Large camera photos get decoded at full resolution wherever a small picture is all that's needed. That includes a tile's background picture, a label's picture (whether from a file or fetched from an address), and the source for a square picture. All of that is slow and memory-hungry. A caller should be able to ask for a picture to be no larger than a given box, keeping its proportions. Ideally the picture shrinks while it is read, not after. Pictures already inside the box should come back unchanged at their own size.

Right now open_picture reads the header, rejects anything the header refuses, and then loads through open_with_vips or open_with_toolkit. The loaders honour how.size, but that is an exact target: callers have to know the picture's size ahead of time to ask for a proportional one, and most don't. So the tile and label paths decode the whole photo and scale it down afterwards. The label code shrinks to a fixed side inside label_picture_png.

I'll add a fit box to picture_reading. It only takes effect when size is empty, so an explicit size still wins. When header.loader is set, the header already gives the dimensions. I take header.upright() or header.stored, depending on how.upright, fit them into the box, and set how.size only when the result differs, so the vips loader shrinks during decoding. The toolkit formats only tell their size once decoded. For those, I fit after loading with thumbnail_image at the fitted size, forcing the size so thumbnail doesn't recompute the proportions its own way. The fitting helper, size_fitted_within, returns the size untouched when it already fits. Otherwise it picks the limiting side by cross-multiplying in 64-bit integers, so there is no rounding or overflow, and it clamps the other side to at least 1.

Callers change along with this: the tile loader fits to the largest screen, label reading fits to label_picture_side, and edits ask for the whole picture explicitly. Tests should cover size_fitted_within: a size that already fits, a wide picture, a tall one, an exact tie, a result that must clamp to 1, and values large enough to overflow a 32-bit product. They should also check that a fitted read never enlarges a small picture and keeps the upright orientation.